Exporting the view to SVG or PDF at step -1 has to guess, by comparing pixels, whether the picture shows the whole timeline or just the maze. A cursor or tool outline can tip that guess. Exports should always match exactly what the view shows.

Today OsaPohledu returns Osa unchanged unless Osa is set and Krok is negative. In that case it renders the scene twice, once with the timeline and once without. It counts the pixels whose colour bits differ from the view's picture and keeps whichever render differs less, with ties going to the timeline. This guessing exists only because nothing records whether a "Vykreslit" redraw left the maze alone. Overlays drawn on the same surface make the match unreliable, and the guess costs two full renders per export.

The new TPohled owns the picture, so it can hold an explicit mode: Bludiste, Celek, Krok or Nebezpeci. It draws the scene apart from the overlays, so the export can take the timeline straight from the mode and OsaPohledu can go. The export callers probably need to ask the view instead, which still needs a look. A test should pin two cases: after a plain redraw at step -1 the export holds the maze alone, and in Krok mode at -1 it holds the whole timeline, with or without a cursor drawn.